When a dealer makes a new language, any failure while copying the master files, writing the language's name into the prompt file, or putting the new files in place is reported in English only. Everything else in the program is meant to follow the working language, so a dealer working in French or German sees these messages in English, in the middle of otherwise translated screens. These failure messages should be translatable like the rest of the program's own texts, and they should keep naming the same files and giving the same reasons.

The new-language code reports each failure as a PartFailure: the name of the file involved and a sentence for the dealer. Every one of those sentences is built with QStringLiteral and then .arg() fills in a file name, or for the missing record its number, and, where there is one, the error string from QFile, QTemporaryFile or the record file. None of these texts can be translated, because QStringLiteral fixes them at compile time and no tool extracts them.

The program is starting to switch the language of its own texts whenever the working language's files are opened, going by the language's letter and its name in prompt 201. For that to cover these messages, they have to pass through Qt's translation lookup. These are free functions with no QObject around them, so tr() does not fit. QCoreApplication::translate with an explicit context does fit, and I'll use "NewLanguage" as that context so a translator sees them together. The update checker and the page printers get the same kind of change with their own contexts, "UpdateCheck" and "PagePrinters", so the approach stays the same across the program.

I keep the placeholders exactly as they are, %1 for the file or record and %2 for the reason, and call .arg() on the translated text rather than joining pieces. That way a translator can move the file name or the reason within the sentence. The sentences here already use placeholders, so nothing needs splitting up the way some of the update checker's joined strings do. The long prompt-file sentence is split over two string literals. The compiler joins those into one, so lupdate still sees a single source text. Only the message text is wrapped. The file names given as the failure's first member, QStringLiteral("SGDEC1A.DAT") and part.target, stay as they are, because they name files and are not prose.

There are edge cases to keep. In writeLanguageName, a missing lastError still gives an empty reason, and the temporary name is still replaced with the target before it goes into the message. Only the surrounding sentence changes, so what the dealer learns about the cause is the same. If no translation is installed, translate returns the source text, so English users see exactly what they see now.

I need to add the QCoreApplication include to this file. After that, the project's translation sources need another look, to make sure lupdate scans this file and the "NewLanguage" context turns up in the .ts files. Translators will also need the new entries.

A test should pin down that, with no translator loaded, every failure path still produces the same English sentence with the right file name and reason filled in. Good cases are a missing master, an unreadable master, and a put-in-place failure forced through WriteFaults. It would also help to install a small test translator for the "NewLanguage" context and check that a failure then comes out in the translated wording, with the file name still substituted.